When a conversion writes its table to a pipe and the reader stops early (for example `| head`), the process is killed by SIGPIPE and leaves its temporary working folder behind. That signal should get the same cleanup that interrupts already get, so no stray files remain.

The interrupt cleanup today installs handlers for SIGINT, SIGTERM and SIGHUP only. Registered paths sit in fixed slots that the handler removes before re-raising the signal. A broken pipe on standard output raises SIGPIPE, which is not among those signals. Its default action kills the process at once and skips the handler, so the working folder the table was built in stays behind. The straightforward fix is to add SIGPIPE to kSignals. It then goes through the same path: it is blocked while slots are written, it keeps the "already ignored stays ignored" rule, and it is re-raised so the exit status is still death by SIGPIPE. I prefer this to ignoring SIGPIPE and handling EPIPE on write, because that would change how the run ends.

The header comments should name SIGPIPE. The slot comment should stop saying "the three signals". A test should convert a workbook big enough to overfill a pipe, pipe it into `head -c 10`, and check two things: the exit code is 141 and the temporary folder is empty.